Building a host polyline from vertex and bulge arrays, and testing a point against a ring that contains arcs, live only inside the exported internal geometry class. Its public header also carries curve-side helpers that only matter to the ray cast. The relation, measure and cutting code should share one kernel version of these routines. A point tested against an arc ring should still come out on the curve, inside or outside exactly as today, and existing callers of the internal class should keep working unchanged.

Today `CTavroGeoInternal::polylineVertexCount` treats the nodes as closed when there is more than one node and the first and last lie within `Tavro::kTol`. In that case it drops the repeated last vertex. `buildPolyline` returns `Acad::eInvalidInput` for a null polyline or empty nodes. Otherwise it adds each kept vertex with its bulge, or 0 when the bulge array is short, and default widths, then sets the closed flag. The `curveSide` overloads, one for `AcDbPolyline` and one for `AcDbPolylineBand`, pick a side by the sign of (tangent × dir).z. When the tangent runs along the ray they fall back to the second derivative, and they return 2 when that is degenerate too. Because these sit on the public class, its header needs a forward declaration of `AcDbPolylineBand`.

The kernel header already collects shared host-geometry helpers such as `lineCross`, `turn`/`convexHull` and `rowCrossings`, each documented with its users. So I declare the polyline building and a whole ray-cast relation there. The ray-cast relation returns 1 within 1e-6 of the curve, and otherwise 2 or 4 by crossing parity. It turns the ray by 5 degrees while a hit is ambiguous, tests only the pieces near the first ray for long rings, and returns -1 when no curve can be built. I keep thin wrappers on `CTavroGeoInternal` so its callers don't change, rather than rewriting every call site. The kernel header now needs `AcArray.h` and a forward declaration of `AcDbPolyline`. I drop `curveSide` and the `AcDbPolylineBand` declaration from the public class, but I still need to check that nothing else calls `curveSide`. `geoPointWithPolygonRelation` should move to the new relation.

Tests should pin down several cases: closure detection when the last node repeats the first, a single node staying open, and missing bulges defaulting to 0. A null polyline or empty nodes should give 3. A point on an arc should give 1. A ray passing exactly through a vertex or tangent to an arc should still give the right parity, and results from `geoPointWithPolygonRelation` should match those from before.